While a report is being written or Check Data is repairing the catalogue, the main window still accepts clicks, menu choices and shortcuts. Closing it can shut the catalogue while that work is still reading it. During such work the window should take no input except answering its own messages, and a close should stop the work cleanly first.

At present the report commands call RunReport(kind) directly, and mnuToolsCheckData calls CheckAndRepair with a callback that rebases the shown book and repopulates lstMain. Both let window events through while they read the catalogue. So a user can start another command or close the window in the middle, and closeEvent then saves and closes with the work still running. I'm wrapping both entries in a new frmWizard::RunWithoutInput(work, stop). It disables the central widget, the menu bar and the direct QShortcut children, but not the window itself, because messages the work shows over it still need answers. It restores focus afterwards through a QPointer, since the focused widget may be gone by then.

closeEvent checks m_stopWork. If it is set, it records m_closeAfterWork, calls stop, ignores the event, and closes once the work returns. The stop for reports is a new CancelReport that sets gReportCancelled. For the repair it sets gCancelled, which I assume the repair loop polls; that still needs checking. A test should request a close during a report, then confirm the report stops, the window closes afterwards, and input is re-enabled when no close was asked.